The generator window stays at its first layout when maximised or resized. The figure preview keeps a fixed size, and the editor and text stay small. On a large screen or projector the whole form should grow with the window, so people at the back can read it.

Right now the constructor sizes the holder with setFixedSize to the main window's canvas size, one pixel for 15 twips plus a small border, and places the canvas at scale 1.0. The window then opens at 1180×720. A resize changes nothing, so the form sits small in a big window. I want the window to recompute a growth factor on every resize. The factor is the smaller of the width and height ratios to the first size, never below 1. It scales the holder, the canvas placement, the editor's marks and the application font together. The current factor will be exposed, along with the preview widget, probably for tests.

Margins and spacing do not scale. So after growing, I check the layout's totalMinimumSize against the window and step the factor down until it fits, with a bounded number of tries. growth_ starts at 0 so the first call always lays the form out. Small changes under 0.01 are skipped. There is a second catch: grown parts raise the layout's minimum, which would stop the window from ever shrinking back. So I take the minimum size at the first layout and set it as the window's minimum before the first resize. A test should maximise the window and see the preview and font grow, then restore it and see growth return to 1.